Glyph views write into the song. When a repeat sign, tempo mark or chord view builds or rebuilds its outline, it copies the outline's size into the symbol's stored initial size. The song's geometry then depends on which views happen to exist. A chord or sign created in a bar whose line has no view yet is left unmeasured. Building views later silently changes the document, and undo/redo may not return the same song. The model should measure its own glyphs. Views should only read those sizes, so that building views leaves the song unchanged.

Today the repeat-sign view, like the chord and tempo views, sets its bezier path, sets its default view size and also pushes that size into `symbol()->initialSize()`. The repeat-sign tests encode this. One asserts that after a view is made, the symbol's initial size equals the glyph bounds. The pass-number test reads `before` from `symbol()->initialSize()` and then expects the symbol's width to grow once the repeat-number states go to three numbers. Those assertions treat the view as the author of the model's size, which is the coupling I am removing.

The fix moves the measuring into the model. Symbols and chords take their own measures when they are created, restored from a snapshot or changed, so the views just read. I could have kept the view write and added model-side measuring alongside it. Then two writers would disagree whenever a view is built late or with another font, and the song would still shift when views appear. In these tests nothing has been measured through the model, because the view is built straight on a bare symbol. The sign's initial size should therefore stay at an empty `platform::Size()` even after `updateView`.

For the tests, the glyph-choice test keeps the check that `defaultViewSize()` equals the expected path's bounds. It also asserts the symbol's initial size is still empty. The pass-number test takes its baseline from `defaultViewSize()`. After setting states {1,1,1,0,…}, it compares the path against the three-number path from the factory and checks that the default view size grew wider and now equals that path's bounds. It also checks that the sign's initial size is still untouched. Other view tests, such as tempo and chord, need the same treatment. Where the frame depends on the measured size, they set the initial size by hand before calling updateView.